The comment above the NonAdjacentRaysAreNotCombined test describes the example poorly. It calls the cone a "pyramid", and its phrasing about a common zero set that is "too small" hides the real rule. It should state plainly that only adjacent rays are combined, and why.

The rows of the test matrix are the inequalities x + z >= 0, -x + z >= 0, y + z >= 0 and -y + z >= 0, plus the cut x + y >= 0. These describe a cone with its apex at the origin over a square, not a pyramid. Its extreme rays are (±1, ±1, 1). The cut leaves (1,1,1) positive and (-1,-1,1) negative, and puts the other two rays on its hyperplane. The old comment talks about the pair's common zero set being "too small" and about no third ray lying on it. That makes the reader work out the adjacency rule instead of stating it.

I am rewording the comment only, and the test body stays as it is. The new text states the invariant directly: only adjacent rays are combined. It names the diagonal pair, which shares no facet, and the midpoint (0,0,1) that must not appear. It also says why: that point would not be extreme. The existing assertion already checks that this vector is absent, so no test logic changes.